A crouched diver underwater loses breath, but nothing happens once his breath runs out. He should then lose health each second until he drowns, so that staying submerged has a real cost. The movement test should hold that drowning sequence in place.

The movement test walks a fixed series of legs, each giving a position, facing, keys, a tick count and a further field, and builds a trace of the resulting motion state. The crouched-underwater leg at (100, 400) now runs for only 128 ticks. That covers breath draining and never reaches the point where it is gone, so running out of air is never exercised. The drowning logic itself sits in the player update code, which I still need to check: once breath hits zero, health should drop once per second, and the player should die when it reaches zero.

In the test I lengthen the diving leg to 1024 ticks so breath empties and health begins to fall. Then I add a second crouched leg of 512 ticks at the same spot, which carries the diver on to death. The final Right leg then confirms that a dead player stands still. I keep the existing table and trace rather than writing a separate test. The comment above the test also has to describe the new behaviour. The expected trace string has to be updated to match.